A ROM slower than the proof's cap can answer an earlier ERROR_STATUS right when the proof's confirmation is awaited. The loader then takes it as in step and sends WRITE_FILE or JUMP bytes out of step. No byte of those may go to such a ROM. The loader should name it for a reset instead.

Today confirmed() asks for a single further whole ERROR_STATUS and trusts the ROM once that one answer comes back InStep. A slow ROM can pay that wait with an answer it still owes from earlier. One such answer can line up with the realignment's history as well as with the proof's, so a single confirmation does not tell the two apart. I mean to require CONFIRMATIONS whole ERROR_STATUS in a row, two of them. A ROM in step answers each in time. A slow one keeps paying old debts only while its history lines them up, and then owes one more answer than it has paid. The first empty wait shows it.

The "more than one reply" poll in statusAnswer is no longer needed to catch lateness, so I take it out. That check also risks turning an in-step ROM into Wrong when two replies sit close together. The test in SdpSerialSlowRom.ARomLaterThanTheCapIsNamedForAReset should check that no 0x04 or 0x0B byte reached the endpoint. Checking the parsed commands is not enough, because a loader sent out of step reads as other commands.